When a category's fetch fails, nothing remembers why, or whether the page ever reached the converter. A per-category health record is wanted, readable through a `status` command and shown as marks in the tree, so broken or suspicious sources are easy to spot. The download manager has to supply the error text and whether conversion began.

Today the download manager catches the exception from `http.Head` in `CheckForUpdate` and from `http.Get` in `DownloadDirectly`, shows a Japanese error dialog and returns false. The exception's message is thrown away, so whoever records the outcome knows only that the step failed. `ConvertFile` also leaves no trace that a page was handed to the converter. Without that, a health record cannot tell a request that never got a response from a page that arrived but failed to convert or produced a suspicious count.

`FetchContext` already travels through every step, and it is gaining `requestError` and `conversionStarted`. So I bind the exception in both catch blocks and copy `e.what()` into `requestError` before the existing dialog (and, in `CheckForUpdate`, the cursor reset), which stay as they are. I set `conversionStarted` at the very top of `ConvertFile`, before the request is built, so it is true even if conversion then fails. I prefer this to widening return values because the display driver's health wrapper (`Watched`) probably reads the context after each step.

Other failure paths in this file, such as cancellation, probably still leave `requestError` empty, and that needs a look. Tests should check three things: a throwing client leaves its message in `requestError` after both Head and Get, the flag is set whenever `ConvertFile` runs, and the flag stays false when the request fails.